The frames-per-second counter and the one-shot key test keep their values in hidden globals and read the live clock and keyboard themselves. That makes a frame depend on more than its input, and a replayed or captured run does not behave the same as the live one. These values should belong to the show's own state, and they should be computed only from what the frame reads.

Today, frame_pacing keeps a file-scope fps record and a key_latches array. fps_counter calls clock_ms() itself, and key_hit_once asks key_pushed() after keyboard has called key_examine(). Each has a reset function that tests must remember to call. So advance and keyboard reach outside the FrameInput that the frame builds, and two frames with the same input can differ.

I will make the counter a record passed in together with the clock reading the frame already took. The latches become a record read against the frame's sampled keys. Both records live in ShowState, beside a RandomGenerator that the flash words need, seeded by whoever starts the show. Frame takes key_frame() into its input once. Because these functions no longer belong with the effects, the header moves to show/.

The tests should pin down the window arithmetic. The frame that closes a second (now − start > 1000) is counted in neither window, so 2501 reports 60 and so does 2502. One second later, at 3502, it reports 1. The latch test should report each press once.